The scripted HC test double gets confused when a command announces bulk data with an FC entry. The bytes that follow are treated as a command of their own. They are recorded as a separate entry in commands(), and they may be matched against a scripted answer or answered. A piece shorter than two bytes is lost. Tests such as the emulation frame send therefore have to expect the frame as a second "command", which no real HC would see. The double should treat announced bulk data as part of the command that announced it, and answer nothing for it.

Today `onReceive` ignores anything not at 3000000 baud or shorter than two bytes. Every other chunk becomes a new command. It is answered by the built-in handshake or protocol handling, or by the next scripted answer. So after something like {0xF9, 0, 0xFC, 4, 0, 0, 0, 0xFF}, the four frame bytes arrive as a fresh "command", and the test has to list them that way. That misstates the protocol, where bulk data belongs to the command before it. It can also use up a scripted answer meant for the next real command.

The double needs to know how much bulk a command announces. To find the FC entry reliably I can't just search for 0xFC, because a parameter value could contain that byte. I will walk the parameters from index 2 up to the 0xFF terminator. I step over each one by its size, taken from the command table `table_` that the double already holds. The table starts with the command count. Each command has its code, its number of entries, and then id/size pairs. When I reach 0xFC, the next four bytes give a little-endian size. If a parameter id is not in the table, or the FC entry is cut short, I treat the command as announcing no bulk rather than guessing. A bulk size of zero leaves nothing pending.

The remaining count lives in a `bulkLeft_` member and is set from each new command. While it is above zero, incoming bytes go onto the end of the last recorded command, and nothing is answered. This check has to come before the under-two-bytes check, so that a one-byte tail of bulk data is kept. Bulk may arrive across several chunks, so I take at most the remaining count each time. Anything beyond it in the same chunk is not treated as a new command. I still need to check that every command, including the ones the double answers itself, goes into `commands_` before its bulk can arrive. If one does not, `commands_.back()` would be the wrong entry, or empty. `std::min` needs `<algorithm>`, and the class comment should say that commands() shows bulk after the command's bytes.

The emulation frame test must now expect one entry: the command bytes followed by the four frame bytes. Tests should also pin down bulk split over several chunks, a zero-size bulk entry, and a command whose parameters come before the FC entry, so that the table-driven stepping is exercised.